Importing a tab-delimited text file into a new library needs the whole file in memory, and every note parsed from it as well, before the first record is written. A large export can therefore use far more memory than the library it produces. The import should read the text in pieces and write records as it goes, with memory use that does not grow with the file. The new library must come out the same as before, byte for byte. If the text changes while it is being read, the import should fail and leave no half-matching library at the destination.

Today writeImportedLibrary takes a complete std::vector of ImportedNote. The file-local helper writeSlots serializes the header, with its number set to notes.size() + 1, and writes it as one record. It then fills a 256-slot block from the vector, one stretch at a time, and hands each block to a write callback. refillLibrary uses the same helper, writing through writeFully at a running offset. The caller reads the whole text into a string first, so a big import holds the raw bytes, the parsed notes and a block all at once.

The only reason the whole vector has to exist first is that the header must count the notes, and the header comes first in the file. The exchange reader now surveys the text in a first pass and knows its line count, which is one note per line, before any note is produced. With that number, the header can be written before the notes. The notes can then arrive in spans, a piece of the file at a time.

So I am turning writeSlots into a SlotWriter class. Its constructor takes the header, the expected note count and the write callback. add takes a std::span of notes, and finish flushes and returns how many notes were added. Seeking back to patch the header afterward would also work. But the callback model is strictly in order from the file's start, and that is what lets both callers share one writer, so I keep it. The header now goes into the first block instead of being written alone. laidOut_ starts at 1, and the first flush therefore carries the header plus up to 255 notes. The bytes stay the same and only the call boundaries move. Record numbers still start at 2, taken from the running added_ count. fillSlot's number parameter becomes size_t, which removes the int cast, and it is still narrowed to int16_t as before.

A library with zero notes still gets its header, because finish always flushes what is laid out. If the text changes between the survey and the read, the header would claim a count its records do not match. I compare finish()'s result with text.lineCount() and throw StoreError before commit, so the replacing file is never renamed into place. It is probably cleaned up by ReplacingFile when it goes out of scope, which I should confirm. The check goes through finish rather than readNotes' own return value, because what matters is how many records were actually written.

refillLibrary keeps its vector and simply adds it all, then calls finish. The header declaration changes to take an ExchangeFile&, and the import path has to construct the ExchangeFile, survey it, and treat a false survey as an unreadable file instead of using the removed whole-file read. I need to check those callers, and any others of writeImportedLibrary, by hand. The now-unused includes of algorithm and functional come out here, and StoreError's header comes in.

Tests should show that the output is byte-identical to the old layout at 0, 1, 255, 256 and 257 notes. Those counts are where the header's shared first block makes the block boundaries move. Feeding the same notes in spans of different sizes should give the same bytes. An ExchangeFile with a tiny pieceBytes should produce the same library as a whole read. A count mismatch should throw and leave nothing at the destination path, and refillLibrary should still keep the header's password and reminder.